Little-endian 16-bit fields in device answers are decoded by hand in several places, such as the frame header address, the probe address and the identity serial. Each spot repeats its own shift-and-or expression. We want one shared, consistent way to read these fields, so the places cannot drift apart or get the byte order wrong.

In frameReadResponse the address comes out of header[2] and header[3] by hand: the low byte or'd with the high byte shifted left by 8, then cast to uint16_t. The probe path does the same thing with answer[0..1], and the identity decoder's shortSerial does it with answer[8..9]. Each copy is correct, but each one repeats the byte order and the cast. I'm adding a small header with an le::u16 helper that takes a pointer, and every site will call it with an offset, here header + 2. A wider helper for 32-bit values is tempting because longSerial builds one, but it mixes in byte 7 as bits 16–23, so it is not a plain little-endian read. I'll leave that one alone.

The result must stay exactly the same: low byte first, and no sign extension from uint8_t. The helper has to return uint16_t so that the assignment to *addressOut and the widening in shortSerial behave as before. A unit test should check le::u16 on a buffer like {0x34, 0x12} giving 0x1234, and also on bytes with the high bit set, such as {0xFF, 0x80} giving 0x80FF.